The Mantax bulk import into the database first holds the whole record file in memory as a list of records, then builds each stand from that list. With large caliper files this costs memory and time. The import should read the file once, block after block. It should keep the present behaviour: stands are committed in chunks, a crash loses at most the current chunk, and the error message reports how many stands stayed stored.

Right now the database import takes a QStringList of records. The sink manages two nested SqlTransaction optionals itself, one for the open chunk and one for the stand between its key and its rows. A QElapsedTimer plus the BulkChunk limits decide when to commit, and commit() checks m_batch->alive() itself. I want ImportIntoDatabase and ImportBlocks to take a CaliperLines source instead, so blocks come straight from the file. That drops the separate StandOfBlock step from the public interface, and the bench needs a counting sink in its place.

While the sink is being reworked, I'll move the chunk bookkeeping into a WriteChunks helper built from the store's database and the chunk's stands and milliseconds. Besides its pending and committed keys, the sink then only tracks whether a stand is open. beginStand, endStand and dropStand replace the inner transaction. standDone decides when to commit, and commit reports whether the chunk actually went through. Only then are the pending keys added to the committed ones. Tests should pin down a few behaviours. A key whose stand never arrives is given back. A failing SaveStand drops only that stand. A dead chunk returns false and commits no keys. An error keeps the earlier chunks stored.